A supervisor needs to be able to reserve a camera, either for one user or so that nobody can steer it. Operators' sessions currently have no text that tells them this has happened. Users' own sessions should read that the camera is reserved for them. Other users' sessions should read who it is reserved for. When the camera is reserved for nobody, every session should read that it is out of service.

Today the operator protocol header holds fixed strings for the control notices: YouHaveControl, the OtherHasControl prefix and suffix, and ControlLapsed, each but the suffix starting with a colour code. It also has helpers such as OtherHasControl that build a message around a user name. Arbitration is gaining reservations, and it will need matching texts. It takes a fixed text for "reserved for you" and one for "out of service", and it builds a per-user "reserved for <user>" text when a reservation is made or restored. I keep these strings beside the control strings so the wire texts live in one place and share their style: blue #0000F0 for the user's own sessions, red #F00000 for everyone else. The phrase takes the name after the prefix only, so one prefix plus a small ReservedFor helper is enough. It mirrors OtherHasControl without needing a suffix.

Tests that drive reserve and unreserve steps should check the exact texts each watcher gets. That covers a user's own session against another user's session, and a reservation for nobody.